A link's file name can land on one of the program's own files. Today a check will download into the settings file or one of its temporaries, or over the program's executable itself. The next save then undoes the download, or the program gets replaced. Such a check should fetch nothing and should say why in its status tip. This should hold whatever letter case the link uses.

LinkCheck builds target_path from the download directory and the link's file name, then fetches the body there. Nothing stops that path from being the settings file in ProgramDir, or a ".settings.*.tmp" temporary beside it, or the running executable. I'll guard right after the status is read and before any FetchProgress or request exists. The guard sets a tip of the form "reason — stamp" on ColumnStatus, calls PaintPending and returns, so no request is made. I compare canonical directories rather than raw strings, because the download directory can be spelled differently and still be the same place. I compare names lowercased, because Windows compares them without case, so "tavimor.INI" must still match. Checking both the settings directory and the executable's directory covers the case where the download directory is either one.

The message goes in a shared constant beside the link-check declarations, so the test can compare against it. The test should loop over the settings name, a case-changed form of it, a temporary name and the executable's own path. For each one it should assert that the server saw no request, that the tip text is exactly right, that the file size is unchanged and that the settings file's contents are unchanged.